When a label is double-clicked for inline editing, the text editor that appears does not match the plugin's custom look. It falls back to default colours for the background, text, selection highlight, outline and caret, and it is positioned and justified differently from the label it replaces. Inline editing should look visually continuous with the rest of the interface.

Right now the Vesk12LookAndFeel constructor sets colours for ComboBox and ProgressBar but none for TextEditor, CaretComponent, or a Label's editing state. So the editor a Label creates while it is being edited inherits JUCE's defaults and looks out of place against the dark UI. The simplest fix that covers every editable label is to register those colour IDs once in the look-and-feel. I also want to avoid setting colours per editor in a callback, which would miss some labels. I'll add ARGB constants for the editor background, text, highlight, highlighted text, outline and caret. The caret colour also serves as the focused outline and as the label's outlineWhenEditing colour, so focus reads consistently.

Colour alone won't stop the text from jumping when editing starts. In the keyboard controller's editorShown callback I copy the label's border size and justification onto the editor and zero its indents. That callback needs a null-label guard. A test should check that an edited label's editor reports the new colours and the same border and justification as its label.